Opening a database file always rereads its whole catalogue, including the SQLite schema and the catalogue rows, even when this process has just read that same unchanged file. Repeated opens of a settled file should reuse the earlier reading. Any change made by another tool must still be picked up.

Right now Connection::Configure calls Refresh(true). That runs Load, which gathers every input through LoadInputs and only after that looks in the contents cache by those inputs. So the only way to recognise a file we read before is to read all its inputs again. The opportunity is narrow: when the file was just opened, the file system can tell me the bytes are unchanged. That holds when device, inode, size and change time all match, there is no non-empty -wal, and there is no -journal beside it. Change time cannot be set back by a program. I'll add ReadAtOpen and pass a flag into Load, so a plain Refresh keeps today's behaviour.

The awkward case is a write landing within the file system's time granularity, because it could leave ctime unchanged. So I only record a state for files last changed more than a couple of seconds before now. The cache keeps one state per device and inode. The test should leave files settled for over three seconds, then open them twice so the second open goes by state. After that it should run a same-size change from another tool and confirm the change is seen.